The show loop's timeline has no access to the music that is already decoded in memory. It needs that PCM, without decoding it a second time, so the timeline can work with it. When there is no such buffer, the timeline should get nothing and keep working.

Right now the music module holds the decoded PCM in PLAYBUFFER. The interleaved 16-bit stereo data at 44100 Hz starts 44 bytes in, and its length is MUSICSIZE. Nothing outside the module can read it. The header only offers loading through MUSIC_SetPCM and byte offsets through MUSIC_Jump. I want to expose the buffer read-only with a pointer and a size instead of copying it. The loop can then pass it to TIMELINE_SetMusic once before it starts playing. A copy would double the memory for a full track.

Several cases must return null and 0. These are: no PLAYBUFFER, FSS streaming (USE_FSS), no sound, and a load nobody waited for. A play from a position past 0 borrows the 44 bytes in front of that position for a header, so the comment tells callers to read before such a play. Callers need to take in that 0 size means no music. A test should check that null and 0 come back under FSS, and that the pointer sits at PLAYBUFFER + 44 when a buffer is loaded.